The dashboard benchmark's big run gives little to go on when requests fail. A slow page on a large dataset is reported only as a -1 time, with no cause. Cleanup also shells out to a Unix-only command. The bench should tolerate slow large-dataset pages, say why a request failed, and clean up portably, including on Windows.

In bigRun, the timed lambda issues client.Get(path) on an httplib::Client that uses its default read timeout. When the response is null, it quietly records 0 bytes and returns -1.0, so a timeout cannot be told apart from a refused connection or any other failure. With many rows, a dashboard page can probably take longer than the default read timeout to render. I am raising the read timeout to 60s so that slow pages can finish, and I print httplib::to_string(response.error()) with the path to stderr so the cause shows up. The -1 result stays as it is for callers.

At the end, cleanup runs std::system("rm -rf " + folder). That fails on Windows and puts the path through the shell without quoting. std::filesystem::remove_all does the same job natively, so I need to include <filesystem>. A check worth making is that the temp folder is really gone after a run.